The BM_BridgeDispatch benchmark reports times that cannot be compared with BM_BareLuaCalls. Each iteration pauses and resumes the library timer around the message enqueueing, and that pausing adds a fixed overhead to the timed span on every frame, which the bare loop never pays. The benchmark should time only the pump and the end-of-frame clear, so the two numbers measure comparable work and show what the bridge really costs.

Today the loop calls state.PauseTiming() before posting kMessagesPerFrame messages through service->HandleMessage and calls state.ResumeTiming() before kernel.pumpMessages(0.0f) and the AutoreleasePool clear. The intent is to leave the enqueueing out of the measurement. But the pause and resume themselves read a CPU clock with a system call, and part of that cost falls inside the timed span on every iteration. I estimate it at about 2 us per iteration, which is large next to one frame's dispatch. BM_BareLuaCalls has no pause, so the comparison is skewed against the bridge. I drop the pause and resume and time the span by hand: read std::chrono::steady_clock just before pumpMessages, read it again after the pool clear, and hand the difference in seconds to state.SetIterationTime. Registration then needs UseManualTime() on BM_BridgeDispatch, or the library ignores the manual times. The includes need <chrono>. A steady clock is enough because its reads are cheap and never jump. The enqueueing still runs every iteration, so the pump has the same work to do.

SetItemsProcessed stays as it is, so items per second are now worked out from the manual time. The custom reporter probably reads the real-time figure and should pick up manual time without changes, but that still needs a look. Other work goes on alongside to speed up the hot path, such as the registry-slot traceback key and type-name caching, so this benchmark should be trustworthy before those gains are judged. A check worth running is that per-iteration time for an empty pump stays near zero rather than near the old pause overhead.